The antenna-aware layer assignment is being wired in, but the drivers still treat singleNetLA as if it always succeeds. When the antenna-aware programme finds no admissible assignment for a net, that net would stay unassigned and the later rip-up and overflow passes would run on a net with nothing booked. Every net must end up with a layer assignment: the antenna-aware one where possible, the plain one otherwise. The NVM flow must also prepare whatever the bin-based pruning modes need before they run.

Today COLA calls singleNetLA(*n, antennaAware) for each sorted net and ignores the return value. In the final pass of NVM, nets longer than antennaLimit go through singleNetLA(n, true), and if hasOverflow holds, through ripUp and a plain re-run. Until now singleNetLA ignored the flag, so this was harmless. Now it dispatches to antennaSingleNetLA, which can fail, and that breaks the drivers. In COLA the failed net carries no booked demand, so takeTotals undercounts and the rip-up pass would try to rip up a net that was never placed. In NVM, hasOverflow and ripUp would run on nothing.

The fix that fits the code is to fall back on a false return to singleNetLA(n, false), in both COLA and the NVM final pass. I don't want to change the return contract inside singleNetLA. Reporting the failure to the caller keeps the choice of fallback visible where the flow is. After the rip-up and plain re-run in NVM, I call checkAntennaRule(n) so that the per-net antenna scratch (topEdge, wireLen, pinNum) describes the final assignment. Its count is not needed there.

Pruning modes 2 and 3 use the bins aaCostBin and aaSolBin. Those are sized for antennaMaxLen, so NVM should call allocateAntennaBins once, after the initial assignment and before the rounds, and only when antennaAware is set and one of those modes is chosen. Whether COLA needs the same allocation still needs a look. Tests should check that every net gets an assignment even when the antenna rule cannot be met, and that the antenna-aware result is admissible and costed as the reference computes it.